When the decoder's background work-ahead gets an interrupt from the delegate, the interrupt is effectively lost. The current decode keeps going unless the delegate happens to report the interrupt again. An interrupt seen while prefetching should stop the decode right away and report that it was interrupted. Later decodes should not be affected.

In decodeRegion, when the needed rows are not in the buffer, I call waitPrefetch() and then try takePrefetched(). If nothing usable was prefetched, I build runs and decode them. The prefetch worker records its outcome in m_prefetchStatus. If that outcome is RZ3_DEC_INTERRUPTED, nothing on this path checks it, so the foreground simply decodes the rows again. The stop is then honoured only if the delegate signals a second time, and many delegates signal once. So right after waitPrefetch() I check for the interrupted status and return RZ3_DEC_INTERRUPTED.

Before returning I reset m_prefetchStatus to VX_OK and mark every m_next buffer as empty by setting first and last to -1. Otherwise a half-filled prefetch buffer could be taken by the next call, or the stale status could abort a later, unrelated decode. I don't report other prefetch errors here. Those probably go through the normal decode path, but I still need to check that. A test should use a delegate that interrupts exactly once during prefetch and expect RZ3_DEC_INTERRUPTED. A second decode after that should then succeed with correct output.